Before writing to the radio, the confirmation question lists the changes as flat lines such as "05频道 接收频率：400.625 → 400". Past 30 changes, the rest are hidden behind a count line. A user about to overwrite the radio then cannot see everything that will change. A long flat list that repeats the channel on every line is also hard to scan.

The confirmation should instead open with a heading that gives the total number of changes. It should then list every change, grouped under its channel, with the channel's fields indented beneath it. Radio-wide settings are listed too.

Today `TransferPresenter::AskToWrite` builds the question text itself. It shows `preview.same` when there are no differences. Otherwise it joins the output of `ChangeLines` with newlines and passes it to `Prompts::Current().AskChoice` with the write and cancel labels. Each change line carries its channel inline, and everything past 30 lines collapses into the `moreDifferences` text. The rk7400 mismatch test pins exactly that: 31 lines, the first beginning "Канал 01, Rx-частота: 433", the last being `moreDifferences` with `changes - 30`. That cap is what hides changes from the user, and the inline channel prefix is what makes the list repetitive.

Rather than keep patching the string that `ChangeLines` produces, I want the whole confirmation handled in one place. That place takes the profile, the texts and the differences and returns whether to write, so the presenter only calls it and proceeds or falls back to its existing path. The text it produces starts with the profile's `preview.heading` filled with the number of changes. Then, for each channel that has differences, the channel name sits on its own line and each changed field follows, indented by four spaces. Differences that are not tied to a channel (channel below zero) are listed unindented, like the channel headings. No cap applies. The empty case still has to show the "same" text, or whatever the dialog does with no differences. I need to confirm the new path covers that.

The tests fix this shape. For the rk520 write, the whole question must match: the heading "写入将改动对讲机中的 2 项数据：", then "05频道", the indented 接收频率 line with or without trailing zeros, then "10频道" and its indented 静噪等级 line. For the rk7400 mismatch, the first line is the heading with `changes`, the second is "Канал 01", and the third starts with "    Rx-частота: 433". The checks there are computed from `CompareImages(old, sent)` rather than hard-coded. The count of indented lines must equal the number of differences with a channel. The total line count must be one heading plus every change plus one line per distinct channel, collected with `std::set`. That count also proves nothing is truncated. The Записать/Отмена buttons and the closing message after the mismatched write stay as they are.

The test file needs `<algorithm>` for `std::count_if` and `<set>`. I will rewrite the comment on the mismatch test: it now says more than 30 changes are all listed, not that the rest are counted.